The SettingsStore tests (read, write, failure and multi-process sharing) each rely on their own scratch-directory and file-byte helpers from the platform test code, pulled in through using-declarations at the top of every file. Other tests probably already use a common temporary-directory helper, so there are two ways of doing the same thing. I want these tests to use that shared support helper instead, so there is one place to maintain. Every assertion and every scenario should stay exactly as it is, including the failure cases that have to work when the tests run as root.

Today each SettingsStore test file includes the platform scratch-directory header and imports test::ScratchDirectory with a using-declaration inside namespace platform, and the read/write and failure files also import test::readFileBytes and test::writeFileBytes that way. The tests create a ScratchDirectory, build paths with file(), list entries through path(), seed files with writeFileBytes and compare contents with readFileBytes. Nothing is wrong with the behaviour. The issue is duplication: a parallel helper that does what the shared support TempDir helper probably already does, kept in the platform tree only for these tests.

My plan is to switch the includes to support/TempDir.h and replace the three names with TempDir, writeWholeFile and readWholeFile. I will also drop the using-declarations. I could leave ScratchDirectory in place as a thin alias over TempDir and touch fewer lines, but then the second name would still be there and the two could drift apart again. A direct rename keeps each test's body the same and makes the dependency obvious. Because the new names are used unqualified from inside platform's anonymous namespace, I still need to check which namespace the support header declares them in, and add a using-declaration if lookup does not find them.

The replacement has to match the old helper in every way these tests depend on. file(name) must join the name onto the directory path without touching the filesystem. Several tests ask for paths under a plain file or a missing subdirectory, such as "plain/orvane.conf" and "absent/orvane.conf", so file() must not try to create them. path() must return the directory itself, because namesIn lists it and expects exactly orvane.conf and orvane.conf.lock. writeWholeFile and readWholeFile must handle bytes exactly, with no newline translation. The read and write tests seed CRLF content and then assert that the rewritten file uses LF. If either helper translated line endings, those assertions would stop testing SettingsStore.

Cleanup is the edge case I care about most. By the end of a test the directory can hold a FIFO in place of the settings file, a directory in place of the file or the lock, or a plain file where a subdirectory was. The permission test restores mode 0600 before it finishes, but only if its ASSERTs pass. TempDir's destructor needs to remove all of that recursively and without throwing. The sharing tests fork worker processes while a TempDir is alive. I should check that a child cannot remove the directory when it exits, probably by making sure children leave with _exit or by having the helper record its owning process.

Beyond the three test files, the test build target has to see the support include directory and whatever library holds TempDir. Once no file includes the platform scratch-directory header, it and its source can probably be deleted. I need to search the project for other users before I do that.

I am not adding new tests, because the current ones are the specification. Each case should still check the same things: the old file survives a failed write, a file standing where a directory should be is left alone, an unusable lock blocks both writes and sequence work, a FIFO or unreadable file is never replaced, and sequence values are never handed out twice across processes. A good check is to run the suite both as a normal user and as root, confirm that the permission test is skipped only under root, and confirm that no temporary directories remain afterwards.